The helper process that the platform tests launch carries more than it needs. It takes a role word, supports an "exit" role that just quits to leave a dead pid, and builds a Qt application object it never uses. The aim is to slim it down to one job. It should hold the named mutex given as its argument, print "ready" or "failed", and keep the mutex until stdin closes or the process is killed.

Right now main creates a QCoreApplication and then dispatches on argv[1]. With "hold-mutex <name>" it calls HoldMutex, which creates the NamedMutex, prints "ready" or "failed", returns 1 on failure, and otherwise reads stdin until it closes. With "exit" it returns 0 straight away. Anything else gets "unknown role" on stderr and returns 2. The Qt object does nothing for these roles, so it only adds a library dependency and startup cost. A dead pid needs no special role either, since any process that has ended leaves one. Whether a test still passes "exit" or "hold-mutex" needs a look, because the launch arguments must change to pass the name alone.

I'm keeping it to a single main with no role parsing. If argc is at least 2 it creates the mutex from argv[1], and otherwise the mutex is null. Either way it always prints exactly one status line, so a caller waiting for a line never hangs. The stdin loop only runs while the mutex is held, and the exit code is 0 or 1. With no argument at all it now prints "failed" and returns 1, where before it returned 2. A test should check that the holder reports "ready" and that a second Create of the same name fails while the holder is alive. It should also check that the name is free again after stdin is closed or the process is killed.